The local service accepts a request address of any length, while a hosted project's gateway refuses over-long ones. A client that puts long filter lists in the query string works locally and then fails when hosted. The service should refuse such addresses the same way, so the problem appears during local development.

Today ApiRequest::from percent-decodes the path and parses the query, and then forgets how long either one was. Nothing in HttpFrontend::dispatch looks at address length, so a query of any size reaches the REST handlers. To check length I first need to keep it. I'll record a targetSize from the encoded path plus the encoded query, adding one for the '?' only when there is a query. I'll measure the encoded forms because the decoded strings would undercount what the client actually sent.

The check belongs at the top of dispatch, before the body-size check and before any routing. That way an over-long address is answered 414 with a plain-text "URI too long" body and nothing runs. The limit is 8 KiB for path and query together. The test should pin the boundary exactly: an address of exactly 8 * 1024 bytes returns 200, one byte more returns 414, and the 414 body text is checked.